Two clock tests check what happens when an advance listener is removed from inside a call: one where a nested move's listener removes the outer listener, and one where a listener removes itself. Each carries its own copy of the same bookkeeping: whether the listener's function was destroyed during its call or after the move, and how many calls it got after a further move. Each also repeats the same two-move routine on a thread of its own. I want that shared part written once, so the two tests stay in step and a third case of this kind is cheap to add. What the tests assert must not change.

Today each of the two tests defines a local `Shared` struct. Beside its test-specific fields (an id, a call counter, and in the nested case the `nested` and `removed` flags), each one declares the same four members. They are a `destroyed` flag held in a shared pointer and handed to `Owned`, `destroyedWhileCalled` starting at true, `destroyedAfterMove` starting at false, and `callsAfterMove` starting at zero. Each test then calls `endsInTime` with a lambda that does the same things. It sets `t_role`, advances the clock by 0.001, records whether the function has been destroyed, advances again, and copies the listener's call count. The only differences are the role, 20 in one test and 30 in the other, and which counter is read: `outerCalls` or `calls`.

The four recording fields will go into a named base struct at namespace scope, and each test's `Shared` will derive from it and keep only its own fields. The two-move routine will become a free function. It takes a shared pointer to that base, the role, and a pointer to the counter to read, and it returns whether `endsInTime` finished. The counter is passed as a pointer to a `std::atomic<int>` because atomics cannot be copied. The alternative is a template over the derived type or a member pointer. That would also work, but it adds machinery the two callers do not need, since both counters are already plain atomics living in the same object.

Lifetime needs care. The lambda runs on another thread, and if the moves hang, `endsInTime` probably gives up on that thread rather than joining it. I still need to confirm how it handles that case. The lambda therefore has to keep the record alive on its own. It captures the shared pointer to the base by value. Converting the derived `shared_ptr<Shared>` to a base pointer shares the same control block, so the whole derived object stays alive. That includes the counter the raw pointer refers to. Capturing the raw pointer by value is therefore fine as long as the shared pointer is captured next to it.

The starting values must stay exactly as they are. `destroyedWhileCalled` starts as true, so a listener that is never called, or never gets to record, makes `EXPECT_FALSE(shared->destroyedWhileCalled)` fail instead of passing by default. `destroyedAfterMove` starts as false, so the assertion that the function was destroyed after the first move only passes if the move actually caused it. Each test sets `t_role` inside the helper, as before. The listeners' behaviour depends on the role, so the helper must set it first, before any advance.

Nothing outside this file needs to change for this. The listener bodies still write `s.destroyedWhileCalled` and read `s.destroyed`. Those are now inherited members, so the lines that use them read the same. Both tests still build `Owned` from `shared->destroyed` and call `owned.reset()` before the moves. They still follow the call with the same `ASSERT_TRUE(ended)` and its message.

No new test is needed. The check is that both existing tests pass unchanged, including under the sanitizer builds, with the same expectations. The function is not destroyed while it is being called. It is destroyed once the move returns. The call count after the second move is what it was before that move. And the moves end in time.